An ability's "spell_particle_config" is JSON text inside a string, and it gets parsed on the main thread wherever the ability is read. If a server sends a multi-megabyte configuration, that parse stalls a frame. A use that carries its ability definition can also get parsed once for each reader. Oversized configurations should be dropped with a warning and never parsed, and each use should be read only once.

Right now readSpellParticleConfig looks up the member and checks that it is a string. Then it hands the whole text to core::parseBoundedJson, however long it is. Real configurations are tiny: three stages of up to fifteen overrides come to a few hundred bytes. Megabytes of text are never useful, and parsing them costs the main thread for nothing. So I'll add a byte limit, kMaxSpellParticleConfigBytes, at 64 KiB. It goes in the header with a size_t type, which means including <cstddef>. Text at exactly the limit still parses. Text one byte over reads as no configuration and logs one warning that names the size, and the parse is skipped entirely. The ability itself still reads, because a malformed member already reads as absent.

The second cost is rereading. The router already reads resultUseAbility, and the world also reads it through onUseAbility, so a big config would be handled, and warned about, more than once. I'll add readUseAbilityPayload, which parses a payload as the connection hands it over and surfaces an unparsed payload's error. The world gets applyUseAbility so that every reader shares that one result. Tests should check the boundary, limit and limit+1, with one parse versus none and exactly one warning line. An end-to-end test should show that a huge config costs the main thread zero parses and warns once per result.